The scripted test harness builds its report lines (list rows, combo box entries, popup expectations) by chaining `+` on strings inside loops. Each step creates a throwaway temporary string, which is wasteful and is the kind of pattern a string-concatenation lint warns about. Those report lines should be built by appending in place. The text they produce must stay exactly the same, because scripts and expectations compare against it.

Today `PrintRows` adds `" " + Quote(...)` for each column and then builds the checked/selected tail as one long `+` expression. The combo-box branch of `PrintFields` does the same for each entry. `ExpectPopup` builds both `found` and `wanted` with `(x.empty() ? "" : " ") + Quote(...)`. Each of these allocates a temporary before appending it, and inside loops that is the pattern I want gone. My approach is to append in place: push the separator with `+=` (as a char `' '` where it is a single space), then append the quoted text in its own statement. For the row tail I chain `append` calls on `line`. I'm not using a stream or a join helper because plain appends keep the code shape and the output as they are. The same cleanup goes into the usage builders in the language file, so the project probably has one consistent rule behind it.

The risk is any change in the output bytes, so I check each spot. `' '` produces the same space that `" "` did. `RowSelected(...) ? 1 : 0` passed through `std::to_string` gives the same text as appending `"1"` or `"0"` directly. In `ExpectPopup` the conditional separator still leaves no leading space, and an empty `found` still reports "nothing". One-off concatenations such as the `" value="` lines outside loops can stay as they are. A test should check that the printed rows, field entries and popup failure messages match the earlier text exactly, including when the popup is empty and when there is only one entry.